In a right-to-left grid, the drop-down lists of the inplace editor read left to right: the pick list, the MRU list and the data list. Their items should follow the editor's reading direction, so that a mirrored grid shows its dropped lists mirrored too.

DropDownPickList and ShowMRUList already copy Color and Font from the editor into the popup list box before sizing it. Nothing copies the reading direction. These lists are windows of their own with no parent, so they probably cannot inherit BiDiMode the way a parented control would, and they fall back to left-to-right. The fix is to set the list's BiDiMode from the editor's BiDiMode() next to the colour and font, before SetItemHeight and the width setup. The data list in DropDownDataList needs the same line. Wiring a parent just to get the mode inherited would be wrong for a floating popup. Copying the mode explicitly matches how colour and font are handled.

In ShowMRUList, the copy happens only when the list is not already dropped down, as the other properties are. Positioning stays as it is. The existing right-to-left test checks that the dropped list lines up with the editor's reading end. It should also assert that UseRightToLeftReading and UseRightToLeftAlignment on PickListBox equal the mirrored flag.